Unpacking a collections package into a folder should replace any symbolic link already sitting there with a plain file. Today the extracted data can land on whatever the link points to, outside the folder. A failed write should also leave the existing file and folder unchanged.

In `unpackCollections`, each entry is streamed through a `QSaveFile` and committed. The comment there promises that a link in the folder is replaced, never followed. As far as I understand Qt, though, `QSaveFile` resolves a symlink and writes over its target. So a pre-placed link named `LocalCollection.dat` would redirect the content elsewhere. Its buffered writes can also report success and only fail later, at flush. The project's text-file layer is getting an `AtomicFile` that writes a hidden temporary beside the target and renames it over the path itself, so the link is replaced. It calls `fsync` before the rename and fails each write immediately. I'll use that rather than patch around `QSaveFile`.

The loop changes only slightly. `open()` takes no mode, and `write()` returns a bool instead of a byte count. `cancelWriting()` becomes `cancel()`, and the size cap and negative-read check stay as they are. `Transfer::download` has the same pattern and should switch too. A test should plant one link to an existing file and one to a missing file. It should then check that both become regular files with the archive content, the outside file is untouched, and nothing appears at the dangling target.